When the process has hit its thread or task limit, starting analytics upload can bring the process down. The upload worker pool and the transport each create threads with no fallback, so one failed thread start becomes an error nobody handles. Analytics is optional, and it should never be what breaks the host. When threads cannot be started, uploads should run on however many workers did start. If the transport thread cannot start, that run's events should be dropped, with a log line giving the reason, and they should not pile up in memory with nothing to send them.

Right now `WorkerPool::Start` calls `threads_.emplace_back(&WorkerPool::WorkerMain, this)` in a loop, and `TransportMgr::Start` assigns `thread_ = std::thread(&TransportMgr::Run, this)`. Either can throw `std::system_error` when the OS refuses a thread, and nothing here catches it. In the transport there is a second problem: the wait `while (!started_) std::this_thread::yield()` only makes sense if the thread actually exists. The logger, reporter, installer and graphics probe are moving to a shared start helper in `platform/base/thread_start.h` that reports failure with a cause string, so I'll use the same helper here and not write one-off try/catch blocks.

For the pool, a failed start should stop the loop and keep the workers that did start. Uploads then share those workers. If none started, the uploads stay queued until the stop, and those events probably remain with the store for a later run. I'll log how many workers came up out of `Count()`, along with the cause.

For the transport I have to return before `pool_.Stop()`/`pool_.Start()` and before the `started_` spin. Otherwise Start would spin forever waiting for a thread that was never created. I'll mark the manager as not running and stopped, and I'll also clear `incoming_` under its mutex. Then `AddRequest` has to reject new requests, or they would build up with no consumer. An atomic `no_thread_` flag checked there does this without taking the lock. `ResetForTesting` already requires `stopped_`, so it can run in this state, and it needs to clear the flag too. Whether `Stop` handles `stopped_ == true` with a non-joinable `thread_` cleanly still needs a look. A test should force the start to fail, if the helper allows that to be injected. It should then check that Start returns, that AddRequest drops requests, that a reset restores normal queueing, and that a pool that starts only some of its workers still drains its queue.